The benchmark prints a table with, for each operation and generation, its wall time, the protocol's time, their ratio and CPU percentage. It never says whether the targets were reached. Readers have to scan every row by hand. At the end it should state whether every row meets the targets (ratio at most 1.02, CPU below 2 %), or how many rows miss.

Right now main loops over operations() and their generations. For each one it takes the median of the sorted runs as wall. It prints wall, timeline.ms, the ratio wall / timeline.ms and the CPU share 100.0 * cpuSum / wallSum. The only tally kept is failures, which drives the exit code, and that is about correctness, not timing. I want a second counter, missed, kept separate from failures. A row misses when its ratio is above 1.02 or its CPU is 2 or more. The exit status stays tied to failures, so CPU noise on a loaded machine cannot fail the run.

I compute the CPU share once into a local variable. Then the comparison and the printed number are the same value, and a row printed as 1.99 can never be counted as a miss against a different figure. After the loop I print one summary line. It says either "met by every row" or the number of missing rows, built with std::to_string, so the file probably needs <string> if it doesn't already include it. The format string needs %% for the literal percent sign. The window benchmark gets a matching targets line, so the two reports read the same way.